The test helpers that build synthetic images are split across three templates. One generic filler walks an existing image through its writer. Two thin wrappers, one for RGB and one for gray, each create a blank image and pass the filler their own pixel-setting lambda. The two wrappers duplicate the image creation and the loop wiring, and the generic filler is only ever used through them. I want a single, shorter way to paint a gray or RGB test image from a value function. Existing calls to RgbImage(w, h, dpi, value) and GrayImage(w, h, dpi, value) must keep working unchanged.

Today, Filled<Writer>(image, set) takes an already created image. It casts the image's writer to Writer and loops over the image's height and width, which it reads from GetImageInfo() on every iteration. For each row it calls set(row[x], x, y) between GetRowBuffer and ReleaseRowBuffer. RgbImage creates a blank RGB image at depth 4 and passes a lambda that unpacks value(x, y), treated as 0xRRGGBB, into a CRGBColor byte by byte. GrayImage does the same with CreateBlankGrayImage and writes the low byte of value into pixel.value. So the two wrappers differ only in which blank image they create and how one number becomes a pixel. That spread across three templates plus two lambdas is more than the job needs.

I fold everything into one template, Painted<Writer>(w, h, dpi, value). It works out at compile time whether it is the RGB variant by comparing Writer with Image::IRGBImageWriter through std::is_same_v, so <type_traits> has to be included. The same flag picks CreateBlankRGBImage or CreateBlankGrayImage. Both return the same CPtr<IImage> type, so a plain conditional expression works. Inside the loop, an if constexpr picks the pixel conversion. That matters: in the gray branch the row is a CGrayColor, and assigning a three-byte brace list to it must not be compiled. The loop bounds become the w and h passed in rather than repeated calls to GetImageInfo().

The other option is to keep Filled generic and only trim the wrappers. But no caller uses Filled on its own, and the callback indirection only adds code. I also keep the names RgbImage and GrayImage so the test bodies stay untouched. Rather than writing two more function templates, I make them constexpr generic lambdas that forward their arguments to Painted with the right writer type. Because they are variadic, value keeps its own deduced type. One difference: a lambda object cannot be overloaded or given explicit template arguments. The callers probably never do either, but that is worth checking.

Each value is now converted to std::uint32_t with static_cast before use. Previously the RGB path converted it implicitly and the gray path cast it straight to uint8_t. For gray, the result is unchanged, because truncating to the low byte is the same either way, including for negative values. For RGB the explicit cast also gives the same bits and removes any narrowing warning. The bytes are assigned in the same order as before, low byte first into the CRGBColor, so the channel layout does not change.

The existing tests that build images through RgbImage and GrayImage are the check here. They should pass unchanged and produce the same encoded bytes. Tests with non-square sizes deserve attention, to confirm that w indexes columns and h indexes rows as before.